The v-t diagram draws speed ticks from 0 up to 9 in the current unit whatever the axis actually spans. When the largest speed is modest, the upper ticks and their labels land above the plot, over the title "Geschw. in m/s". The empty diagram has the same fault. Printing is also a problem: it leaves the printer's scales behind in the diagram the window later draws from, and two printouts in a row may not match. Only ticks that lie on the axis should be drawn, and printing should leave the screen diagram alone and give the same page every time.

Today the speed axis of VtDiagram always gets ten ticks, 0 through 9, in units of the chosen VtSpeedFactor. The tests say as much. On screen they look for the top label at 231 - 9 * VtSpeedScale for every case: "0,09", "0,9" and "9". In drawCleared, with a scale of 30, they expect "0,9" at 270 - 9 * 30 - 5. That y is -5, above the top of the canvas. With factor 10 and a peak speed around 0,5 m/s, the ticks for 0,6 to 0,9 sit above the plot and run into the title written at (5, 5).

The cause is that the tick count is fixed rather than tied to the axis height. The tick loop should stop at the last value whose position still lies inside the plot. With the cases in this test that gives a top tick of 9 for factor 100, 5 for factor 10, 2 for factor 1, and 8 in the cleared diagram. On paper, with a speed scale of nearbyint(2060 / 4), "0,4" must appear and "0,5" must not. I want a general guard in the tests as well. No label may have y below 5, where the title sits, and no segment may reach above y = 20. That catches any leftover tick mark, not just the labels I happen to check. The s-t diagram has the same problem on its time axis, where a tick such as 2 s at 1.6 s falls past the end of the axis at 383. So I'll apply the same "only what fits" rule there for consistency.

The printout is the second issue. ZeichnePrinter currently writes the paper geometry into the shared members: VtPlotWidth becomes 4130, and VtTimeScale and VtSpeedScale take paper values. Any later screen repaint that reads those members without recomputing them works with printer numbers. A second printout probably starts from state the first one left behind, which would explain why the two can differ.

I could save the members before printing and restore them afterwards, but that is fragile and easy to break on an early return. Instead I'll move the paper drawing into a private drawPrintout. It computes its own frame and scales locally, and ZeichnePrinter only delegates to it, so the screen's members are never touched. The tests then can't read the paper scales from the object, so they derive them the same way the drawing does: int(3530 / 1.8) for time and nearbyint(2060 / (10 * 0.4)) for speed. They check the width through the frame box's right edge, 4130, instead of VtPlotWidth.

Edge cases: the cleared diagram has no data, yet it has the same height problem, so it needs the same limit. The top tick can fall exactly on the top of the plot. In the cleared case that point, y = 0 at "0,9", counts as above, so the bound must exclude it. In the printout the label offset of 50 has to be counted in the same way. The old test's loose check that the printout has more than 10 labels goes, because the exact tick checks say more.

For the tests, the speed-factor cases each carry their expected top tick value and label, plus the no-label-above-5 and no-segment-above-20 checks. The printout test asserts that VtPlotWidth is still 0 after printing. It then prints again onto a fresh canvas and compares segments and labels with the first page. The window-level tests should show the same thing for both diagrams through Form3 and Form4. The s-t expectations change to the reduced tick counts, 3 and 1, where the last tick would otherwise fall past the axis.